When a player lacks gems (while building a tower, casting a spell, buying a spot, upgrading a tower, or buying in the upgrade shop), the "not enough gems" offer is wired up separately at each call site. The sites disagree: some open the dialog with no screen id, some do not pause the level, and the shop version returns somewhere different. I want one consistent offer everywhere, and cancelling it from the shop should land back in the shop.

Right now `openPaymentDialog` takes a screen id, but it still calls `showModalDialog` with `ScreenId::None`, so the dialog never knows which screen answers it. The other sites repeat the same sequence by hand, each slightly differently. `HUDItemPlate::buy` sets `ShopGemsShort` and a return name but does not touch the speed. `buySpot` and the spell button use `LevelGemsShort` with `None`. The reset-upgrades dialog in the shop also passes `None` and sets the screen afterwards. I'll pass the real screen through `openPaymentDialog` and add a single `TDMap::offerGemShop(caption, shopReturn)`. With an empty return name it is the in-level payment dialog on `LevelGemsShort`. With a return name it opens the dialog on `ShopGemsShort` and records `mReturnName`, without changing speed. A shop is already paused, so that branch doesn't go through `openPaymentDialog`.

Then every call site collapses onto that one function. The reset dialog gets its screen id passed in directly. `HUDShopWindow` should stop calling `setScreen(UpgradeShop)` in its constructor, because `HUD::open` already sets the screen. A test should check the following. Buying from the shop with zero gems gives `ShopGemsShort`, return name "shop0", no saved screen, and a modal dialog on top. Cancelling returns to `UpgradeShop` with the shop as the top window.